If switching game files during a join fails partway through and cannot be rolled back, for example because the disk disappears mid-copy, the join must still end cleanly. It should return the failure code, show a status saying the switch was not undone, and never launch the game.

The existing test AFailedSwitchEndsTheJoinWithoutTheGame covers a switch that fails cleanly. Nothing covers a copy that throws while files are already being overwritten. In that case the installation may be half-switched and the rollback itself may not be possible. I still need to check what Join does today when the copy throws. Probably the exception either escapes the join or is reported with the same status as an ordinary failure. Either way, the user is not told that their files were left changed. The distinct status is what tells them a repair may be needed.

I want the copy path to catch the exception and return 2, the same code as other failed joins. It should set a dedicated status message, kPatchNotUndone, rather than reuse the generic failure text, and it must not launch anything. The test sets rig_.box.answer to true so the switch is attempted. It makes files_.duringCopy throw a std::runtime_error, then checks three things: the return value is 2, lblStatus equals kPatchNotUndone, and Launched() is empty. The message constant and the catch in the switch code need to exist for this to pass.